The fake web service used in tests cannot serve a real installation package. It also cannot dribble the bytes out slowly, and it cannot drop the connection partway through. It does not report when each request arrived. Tests of the setup program's download need all of these to exercise progress, slow transfers, truncated downloads and retry timing.

Today FakeWebService builds answers as JSON objects and hands them to setRoute. These carry a status, an inline body or binary body, a delay, or a hang, so a large package has to be embedded in the route itself. The service behind it probably already understands, or needs to learn, keys for reading a file, sending it in pieces with a pause between them, and stopping early. I want a helper that builds such an answer: "body_file" names the file, "chunk_size" and "chunk_delay_ms" control pacing, and "cut_after" appears only when cutAfter is at least zero. The header says the file is read at each request, so a test can change it between attempts. When cut short, the full length is still announced.

I also copy each request's "time" into FakeRequest as seconds since the epoch, so tests can check the spacing of retries. The serving side must emit that field and honour the new keys, and that still needs a look. Tests should pin down progress events, a failure on a truncated body, and the arrival times.